The video object holds a full framebuffer the moment it exists, so a run that draws nothing, such as listing drives, still pays for the picture's memory. The picture should only take memory once something draws into it or shows it, and drawing, showing and snapshots should work as before.

Today Video keeps its Framebuffer as a plain member, framebuffer_. Every Video pays for it at construction, and the out-of-line open, pump and write_snapshot hand that member to the display or to write_png. Runs that never draw still carry the whole picture. I want the buffer made on first use. I'll hold it in a unique_ptr behind a private accessor that creates it when it is first asked for, and send both framebuffer() overloads and every internal use through that accessor. The const paths, write_snapshot and the const framebuffer(), still need it, so the pointer has to be mutable.

I build it with plain new instead of make_unique. The Framebuffer's own member initialisers already clear it, and make_unique's value-initialisation would probably clear it a second time. A snapshot taken before any drawing still yields a freshly cleared picture. The lazy creation isn't thread-safe, which probably doesn't matter here. A test could check that drawing, open and snapshot all see one and the same buffer.